The test helper for selecting an entry in a combo box lives in a header called combo_pick.h, and its function is called just `pick`. That short name says nothing about what is being picked. The header's name also ties it to combo boxes alone, so it is a poor home for other picker-style helpers. I want the selection helper to have a name that says what it does, and I want it to live in a support header for picker helpers in general. Every test that selects combo items should use it that way.

Today the transfer tests select combo entries with jx::test::pick, which they get from tests/support/combo_pick.h. In TheTypeIsChosenNotTyped it sets ChoiceBox to "其它店调入" and then to "本店调出". In the product-page failure steps it selects ComboBox1's item 1. Other suites use the same call: the stock-operations tests, the company-stock window test and the supplier list search helper. At a call site, `pick` reads vaguely, and the header name gives no obvious place for related helpers.

The plan is to rename the function to chooseItem and move the header to tests/support/pickers.h. Then I update every include and call site. The other approach would be to keep a `pick` alias or leave combo_pick.h as a forwarding header. I don't want that, because two names for the same thing invite drift. The calls themselves don't change: each still takes the QComboBox pointer and the item text, including the qobject_cast result from QueryPanel::field("type"). So this should be a mechanical rename with no change in behaviour. I still need to check that chooseItem keeps whatever signal semantics `pick` had, probably that it drives the activation a user would cause rather than just setting currentIndex. The assertions after each selection depend on the query firing: the row counts, the status-line text and the failure messages.

Besides the four test files I know about, the support header itself has to move, and the test build list probably names it, so that needs a look. I'll also grep for any other leftover includes of combo_pick.h or uses of jx::test::pick. The existing tests are the check: they must pass unchanged after the rename.